When the main window closes and something fails on the way out, such as a lost database connection, the exception escapes, the close is lost and the user is stuck in an unclosable window. The failure should be reported, and the window should still close.

Today closeEvent calls FormClose directly. FormClose does the teardown: ChiudiFinestreAltrui when ChiusuraForzata is set, then DistruggiDataModule, then QCoreApplication::quit on a forced close, and it returns true. If anything in there throws, the exception climbs out of closeEvent into notify, the event is never accepted, and quit is never reached. I want to run FormClose under EseguiProtetto, the same guard the signal connections and event filter are getting, so the error gets reported. The local flag defaults to true, so a throw counts as "close anyway". A genuine false return from FormClose still ignores the event.

Because a throw can skip the rest of FormClose, I move the forced quit into closeEvent after the guard and call DistruggiDataModule there as well. The data module then always goes, and quit always runs on a forced close. Calling DistruggiDataModule twice on the normal path needs a look to confirm it is harmless when the module is already gone. A test should make FormClose throw and check three things: an error is shown, the event is accepted, and on a forced close the application quits.